When the emulator is ended by a quit signal or loses its display, it does not shut down cleanly. Settings, gamepads, audio and the emulation thread are left unsettled, and battery-backed cartridge saves can be lost. It should still save and end the machine properly. Any save problem should be reported somewhere that works with no display, such as the terminal.

Today `EndProgram` does everything in one run. It saves settings at the end, stops gamepads and emulation, joins `EmulationThreadHandle` if it is joinable, closes audio, points `Platform.ReportSaveProblem` at `ShowSaveProblemNow`, and calls `EndMachine` to write cartridge RAM. After that it releases DirectDraw, closes the window signal and clears the main window. That path assumes a live display, because the save-problem report pops up through the GUI. A shutdown driven by a signal or a lost display cannot use it. I want the machine-ending steps on their own, taking the reporter as a plain function pointer. `EndProgram` then passes `ShowSaveProblemNow` and keeps its window teardown. A new display-free entry point passes a reporter that writes a "Zolvo: " line to stderr.

The caller side gains `InstallQuitSignals`, `GuardAgainstLostDisplay` and `ProgramEndedNormally`. The last one probably keeps the guard from running a second shutdown after `EndProgram`, but I still need to check that. The reporter has to be switched only after the join, since cartridge RAM belongs to this thread from then on. A test should pin down that the no-display path still writes the battery save and sends a failure to stderr without touching any window.